Quantising libxmp's wide mix down to the card's 8-bit samples costs too much per sample. Each output byte goes through a 64-bit integer floor division, and that sits on the hot path of every buffer. I want it cheaper while every byte stays exactly what it is today: halves round up, whole steps stay put, on either side of silence, and the ends of the byte still clip. Any drift would change the audio and break the faded-to-silence behaviour.

Today `CardMix::quantise` builds `scale` and `den` as int64 and, for every sample, calls the local `floor_div` on `2 * wide[i] * scale + den` over `2 * den`. That is round-to-nearest with halves going up, done as a floor. The result is then clamped to -128..127 and offset by `card_silence`. The arithmetic is right, but a 64-bit division per sample is the expensive part. I'll do the same quotient in double instead: scale becomes 200 times the clamped volume, `half` is the old denominator, `den` is twice that, and the quotient is `(wide[i] * scale + half) / den`. Numerator and denominator are whole numbers far below 2^53, so both are exact in double. A quotient that is not whole lies at least 1/den from the nearest integer, far more than the division's rounding error, so taking its floor in double gives the exact floor. Casting to int truncates toward zero, so for negative non-whole quotients I subtract one when the truncated value exceeds the quotient. That avoids calling `std::floor`, and `floor_div` then has no use left. With int16 input the quotient stays small, so the cast cannot overflow.

The risk is off-by-one at exact halves and at whole values below zero, next to which truncation and floor disagree. The tests should pin those cases at four channels and full volume, where one step is 128 wide units. 64 must go up and 63 down. -64 must round to silence and -65 go one step below it. -192 and -193 must land on either side of the next step down. ±128 must stay whole. The existing cases for clipping and the volume scaling should keep passing unchanged.